Painting target weights through the proxy needs its edge cases pinned down by tests. When other normalized or locked targets have a sparse weight array, an element that was never set must count as its default of 1, not as 0, both when the paint computes what is left to share and when the API reads the element. One paint stroke can write weights on several targets, so undo must restore all of them and the deformation, and redo must repeat them exactly. Weights written through the proxy's whole array must be saved in the scene file as the target's own weights.

The Painting tests already check that the remainder is shared in proportion or equally, that negative values behave with and without normalized targets, and that element and whole-array writes through the proxy deform the mesh. They never look at a sparse `tw` array on the other targets. In those tests every weight that matters is set explicitly. A normalization pass that walks only the stored elements would treat a missing element as 0, which would give the painted target far too much, and the current tests would still pass. I want a test that sets only `tw[3]` on targets 1 and 2, then paints point 2. Target 1 is locked and normalized, so its default 1 at point 2 leaves nothing to share. The painted 0.3 must come out as 0, target 1 must stay 1, and target 2 must be 0. In the same test I read a missing element through `MPlug::asDouble` and check that it returns 1 with a successful status, so the host and the paint code agree on what a missing element means.

A single paint writes the painted target and rescales the others, so undo has to reach every plug it touched. Comparing weights one by one would miss a stray element the paint created. So I compare whole scene text before and after, using `firstDifference` to get a readable failure. I do two paints and undo both, then check that `lift(1)` returns to 1. That proves the deformer saw the restored weights and did not keep a stale cached value. Redo has to reproduce the after-text exactly. I also assert the shared value 0.3 / 1.3 × 0.75 at point 1. This repeats the default-of-1 rule inside the undo test, because target 2 never sets `tw[1]`.

For saving, the existing whole-array test only checks the deformation. I add a check that the scene text contains the `setAttr` line for `targetWeights[3]` at 0.25. That shows the proxy array's values went into the real target plugs, not only into the proxy, which is never saved.

These tests read the scene through `sceneText()`. The other scene-file test that calls `khost::writeScene()` directly should probably switch to the same helper, so every test serializes the scene the same way. If the helper does not exist yet, it has to be added to the test support.